When a call line is written to the call file while the program is still starting up, it is not sent to the database and raises no alert. It only goes out once some later call is written, which can be much later. Every line written after start-up should be shipped and alerted on promptly, including ones written during start-up itself.

Right now `Run` starts the shipper with the tariff file name, model name and serial number inside the database block, and starts the alerter inside the alerting block. Only later does it install the file-written hook, which calls `alerter->Notify(file.Path)` when `alerting` is set and presumably nudges the shipper too. `Start` probably catches up on what is already in the file. A line appended after that catch-up but before the hook exists produces no notification, so it waits until the next line triggers one. The fix is to move both `Start` calls to just after the hook is installed. Then any write is either seen by the initial catch-up or triggers the hook. I guard the shipper with `if (shipper)`, which assumes it is a pointer left null when no database is configured; I need to confirm that. I guard the alerter with `alerting`, as the hook does. I keep the reason in a short comment so nobody moves the calls back.

Moving the hook earlier is the other option, but it is tied to the form and watch setup, so moving the starts is less intrusive. The new edge case runs the other way. A line written after the hook but before `Start` makes `Notify` reach an object that has not started yet. I must check that the shipper and alerter either ignore this or queue it, and that their `Start` catch-up still picks the line up. A test should write a line in that start-up window and check that it is shipped and alerted without any later line.